Lines, open splines, curves and arcs have no way to carry arrowheads today. A user drawing a diagram cannot put an arrow, circle, diamond or bar at either end of a line, and cannot choose how large it is. What is wanted is "Start", "End" and "Arrow Size" choices on the Effects tab. They should work both for the next line drawn and for the lines already selected. The start and end lists should show a small picture of each head. Arrows are basic to flowcharts and annotated drawings.

The pick-list module builds its lists from a `listKind_t`. For each kind, `buildList` fills the entries and `customizeIndex` says where a "Customize..." row sits, or returns -1 when there is none, as `surface` does. To support heads I need three new kinds: `headStart`, `headEnd` and `headSize`. The kind codes run 0 to 5 (None, Open, Arrow, Circle, Diamond, Bar) and the size codes run 0 to 2 (Small, Medium, Large). I will size the name arrays by `model::headKindCount` and `model::headSizeCount` from the model's arrowheads header, so there can't be more names than codes. Each entry's value is its code.

These lists have no custom entries, so I won't add index/value mapping helpers like `shadowAt` or `indexOfSurface`. Since the entries are stored in code order, the index and the code are the same number. `isHeadKind` lets the panel check for that case and use the code directly. The three kinds also join `surface` in returning -1 from `customizeIndex`, so no "Customize..." row appears.

Other code changes along with this. The settings gain per-line and per-poly head fields. The sandbox gains `setArrowhead`, which repaints the whole canvas because heads reach past an item's box. The row painter draws a head sample for the start and end lists, mirrored for the start. The renderer draws heads and shortens the band under a solid head. The panel adds the lists and shows them only when the next item or a selected item takes heads.

A test should check that each head list's entry value equals its index. It should also check that `customizeIndex` returns -1 for all three kinds and that `isHeadKind` is true only for the head kinds.